The shared test helpers do more work than they need to. Creating a temporary directory copies the name template into a separate buffer first. Writing a debug bitmap of an indexed surface allocates a blank image, then copies it row by row and sets its palette through extra calls. Both helpers should say what they do more directly. Tests must still get a fresh directory and the same bitmap image, colours included, because other tests depend on these helpers.

In `TempDir`, the constructor copies the template string into a `std::vector<char>`, adds a terminator, passes that to `mkdtemp`, and then reads the path back out. In C++17, `std::string::data()` gives a writable, null-terminated buffer. `mkdtemp` only overwrites the `XXXXXX` in place and keeps the length the same. So I can hand it `tmpl.data()` and take `tmpl` itself as `path_`. The runtime error on failure stays as it is.

`DumpBmp` now creates an empty INDEX8 surface, builds a local `SDL_Color` array, calls `SDL_SetPaletteColors`, and copies each `s.Row(y)` into `out->pixels` at `out->pitch`. I'd rather copy `s.Pixels()` once into a vector of `Width() * Height()` bytes and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `s.Width()`. This depends on the surface's pixels being packed with no row padding. I still need to check that in `Surface` before relying on it, or the image will come out sheared. The wrapped surface does not own its memory, so the vector has to outlive it. It does, because the surface is saved and freed before the function returns. I'll write the 256 palette entries straight into `out->format->palette->colors`. The surface is new and only gets saved, so I don't expect the skipped palette-change bookkeeping to matter here. That is worth confirming with a save.

A test should check two things. A `TempDir` should exist and have its X's replaced. Reading a dumped BMP back should give the same indices and palette colours as the source surface.